When a readout converts with GPSBabel, its scratch inputs, such as the marks file, are written straight into the user's readout folder next to the real results. The GPX and KML should come from the trips as named tracks, with the marks as waypoints, while the PLT is still made from the NMEA file. There is also no way out of a GPSBabel that hangs: closing the window just waits on it. Closing while GPSBabel runs should ask whether to stop it, with No as the default. Stopping must end GPSBabel, leave none of its scratch behind, keep any earlier GPX, and let the window close.

Today the readout test's `RecordingRunner` records each launch in a plain vector and hands it to `runAndWait`. The `gpsBabel` helper builds exactly one expected launch. That launch reads the NMEA file, optionally reads a marks GPX as a second input, and writes every checked format. One test looks for `.Wayfolk.marks.gpx` inside the readout folder and checks it is gone afterwards. So the scratch input sits in the user's folder under a fixed name, and there is nothing to stop a run that never returns.

I want each GPSBabel run to work in a private folder inside the readout folder, created with a unique tail after the `gpsBabelFolderPrefix`. Its inputs and partial outputs live there, so `ProgramRunner::run` and `runAndWait` both gain a `workFolder` argument that the test runner passes through. GPX and KML share one run that reads `kGpsBabelTracksInput`, which holds the named tracks and the marks, with the GPX first. The PLT gets its own run from the NMEA file. A single run reading the NMEA file could not carry trip names onto the tracks, and this split keeps the PLT exactly as GPSBabel makes it alone. Because each run works inside its own folder, output arguments become bare partial names. The helper takes the filename of each output before applying `gpsBabelPartialName`. The NMEA input keeps its full path, including the doubled slash in the trailing-slash test.

The two runs go side by side and can start in either order. The runner therefore takes a mutex and keeps its launches sorted by arguments, and the expected helper sorts the same way. That lets `QCOMPARE` on the vectors stay exact without depending on which run starts first. The helper drops any run with only its 8 input arguments and nothing to write. That covers the format-combination test where no format is checked: it now compares directly against an empty vector instead of building one conditionally.

For the hang I give the runner a `hangs` flag. When it is set, the runner runs `sh` to write a `part.gpx` into the work folder and then sleep 600 seconds. This leaves real scratch in the private folder, so cleanup is actually exercised rather than trivially true. The new test checks only the GPX format, raises the logger's baud rate to 16,000,000 so the readout reaches GPSBabel quickly, and waits up to 60000 ms for `startedProgramsRunning`. It then answers Yes and closes the window.

That test should pin several things. There is exactly one question, and its text starts with "GPSBabel erstellt noch". Its default answer is No. The window becomes invisible within the timeout, and no started program is still running. The window's `programEnds` stays at 0. The earlier `Wayfolk.gpx` keeps its content. No entry containing ".gpsbabel-" remains in the folder, with hidden entries included in the listing since the prefix starts with a dot.

The marks test and the trailing-slash test change in the same spirit. Instead of looking for a named marks file, they compare the full expected launches, and the trailing-slash test asserts that no ".gpsbabel-" entry is left. Outside this file, the model's close handling has to offer the stop question and end the process group together with its folder. The form-model tests already expect "gpx,kml" then "ozi" and a matching close-while-hanging case. The files header replaces the old scratch-input names with the folder prefix and the two input names. The export test's expectations still need a look to be sure they agree with the named tracks.